When a supervised program cannot be started, callers only get a numeric exit code. They must compare it against start-failure offsets, or guess from a negative value, to tell "could not start" from "ran and failed". That is fragile. Callers need a direct, typed way to know that a run never started and why.

Today SupervisedRun carries only exitCode, timedOut and stopped. A start failure is encoded in exitCode as StartFailure(errno), which is a base plus an offset. The restore command tests "exitCode < 0". The age runner compares exitCode with kStartFailureBase + kErrFileNotFound. Both depend on how the code is built, and the "< 0" test would misread a real negative exit code. I'll add a std::error_code startError and a Started() helper. I'll keep exitCode unchanged so ShellAndWait-style callers still get the same value. I'll also mark the struct [[nodiscard]] so a run result isn't silently dropped.

SupervisedProcess sets startError in both failure paths. An empty argv gets no_such_file_or_directory. A failed StartProcess gets ErrnoCode of the start error. Callers then switch to Started() and std::errc comparisons. A test should check several cases: a missing file and an empty argv both give ENOENT with base + 53, a non-executable file gives EACCES with base + 75, and a normal run reports Started() with its real exit code.